With several worker threads, each directory walk gets a much smaller budget of open folders than it could safely have. This is because the per-run estimate counts more concurrent walks than can actually hold folders. The reserve also misses the folders held by jobs queued for workers. The budget should reflect the real concurrency so deep trees walk efficiently without exceeding the open-file limit.

levelBudgetFor takes the process open-file limit, subtracts a reserve of 64 plus 4 per worker, and divides the rest by TREES times the number of walks. With more than one worker it assumes 2·(workers+1) walks, on the old premise that a thread may run another's job while its own walk waits. The main thread now runs queued jobs only after its own walk ends, so a thread never holds two walks at once. That makes the walk count just `workers`, which cuts the divisor by more than half and raises per-walk levels. The reserve was also short: each job queued for a worker keeps three folders open, so the per-worker reserve rises from 4 to 7 (two copied files plus three queued folders, and the rest as before).

The single-worker case stays at one walk, and the MIN_LEVEL_BUDGET and MAX_LEVEL_BUDGET clamps are unchanged. When the limit minus the reserve gets small, the result still floors at the minimum. The job-running order in the main thread is what justifies the new count, so that behaviour needs a look. A test should check that the budget for N workers equals (limit − 64 − 7N) / (TREES·N) within the clamps. It should also run a deep tree under a lowered file limit and check that it never fails to open.